The simulated stick reader can only be made to slow its line down or to be pulled out mid-reply. To try the program's memory test, factory commands, error handling and eartag upload by hand without a real stick, I need more from it at startup. I want to set the memory size in pages, make one page's memory test fail, make any given command (a letter or a two-letter word such as "qM") answer with a chosen status letter, and make the Nth eartag sent after the list was emptied be refused. On exit it should also say how many eartags it holds.

Today the tool reads only `--bytes-per-second`, `--unplug-during` and an optional port number. `Options` keeps the unplug letter and byte count as its own two fields, and `main` builds a `SimStick::Faults` by copying those fields across before calling `SetFaults`. Memory size and every other fault the simulator might support cannot be set from the command line, so the program's error paths can only be reached from tests.

Each new option could get its own field in `Options` with one more copy line in `main`, but that means repeating every `Faults` member twice. I would rather have `Options` hold a `SimStick::Faults` directly, let each parser write into it, and pass it to `SetFaults` whole. `ParseUnplug` then takes the faults instead of the whole options. Page count is not a fault, so it becomes a separate `pages` field, 64 by default as the header says, and goes through `SetPageCount`. I still need to check that `SimStick` provides that call, along with `failingPage`, `failAddAt`, a `wordStatus` map keyed by string and an `Eartags()` accessor. The test file sets a `status` map keyed by a single letter, so I have to be careful which map a multi-letter word like "qM" belongs in.

The numeric options need stricter parsing than the `atoi` used for the speed. I want a small `Count` helper that uses `strtol` with an end pointer. It rejects an empty string, trailing junk, and values below a given minimum, returning -1 so that the caller can fail with a single comparison. `--pages` and `--failing-page` accept 0, while `--fail-add` requires at least 1 because it counts eartags from the first. `failAddAt` is an int, so that result is cast down from long. I'm leaving `--bytes-per-second` and the port parsing as they are.

`--fail` takes WORD or WORD:LETTER. I split at the first colon. If there is no colon the letter defaults to F. The word must be one or two characters and the letter exactly one, so "q:" and "qM:FF" are rejected, and so is an empty word. The option can be repeated. A later `--fail` for the same word replaces the earlier letter, which seems the natural reading. As before, any argument that matches no option falls through to the port-number branch, so a misspelled option still ends in usage.

Beyond the parsing, the header comment and `Usage` text need to list the new options. The usage message is long enough now to wrap onto three lines. The closing message should add the number of eartags the stick holds next to the command count, so that after a session I can see what an upload actually left behind.

For tests, the simulator's own behaviour matters most: written config items wait for the load, protected items need the access code, and a refused write leaves nothing pending. The accompanying line tests cover this by driving the stick through the exchange and checking status letters, using a status fault on `w` to check a refused write. For this tool, what is worth pinning down is that bad values such as "--pages x", "--fail-add 0" and "--fail abc" end in usage, that a bare "--fail c" means status F, and that the parsed faults reach the stick unchanged.